Some things the program does cannot be checked by the window-runtime tests yet, and some are not handled at all.

A report preview, or any non-form window of the program that runs its own exec() loop, is not followed. It should become the active program window while it is open. When it closes, the window it was opened over should be activated again. System dialogs must stay ignored.

The runtime also needs:
- hand-off fields bound to a data control's current row;
- controls placed in design twips;
- a program end that leaves no half-finished transaction behind and no lock on the database file.

All of this needs tests.

Right now the runtime only tracks a non-form window in programWindows if it runs through execModal. A preview dialog opened with plain QDialog::exec() goes around that path. While it is up, activeProgramWindow() still reports the parent, and when it closes nothing deliberately hands activation back. For porting report screens that is wrong. The preview should act like a modal form: it becomes active while shown, and the window it came from is activated again afterwards.

The runtime has no hook into Qt's exec(), so I will detect these windows when their Show event arrives. A window counts if it carries the program-window property or is a pv::ReportPreview. When it is shown, I record it with the window that was active at that moment, which is where focus goes back on return. When it is hidden, I reactivate that window. If the saved window is gone, no longer visible, not a program window, or blocked by another modal, I fall back instead. A window destroyed while still shown must only drop its bookkeeping, since by then its pointer is just a key.

Other ordinary dialogs must stay invisible to the runtime, which is why the test is data-driven. A property-tagged QDialog should leave the parent at two activations, because it is activated again on return. It should also be the active program window inside the modal hook. A plain QDialog closed by a timer should leave the parent at one activation. In both cases the parent must be active at the end.

Hand-off fields need a binding to a data control's row, the way a hidden bound text box worked. The test pins down three things:
- a first Refresh sets the text and raises changed once;
- a second Refresh with the same value raises nothing more;
- an assignment followed by UpdateRecord writes the new value to the table;

Two smaller items get tests too. setGeometryTwips should use the same conversion as setClientSizeTwips: 7350 by 2910 gives 490 by 194, so 2040, 720, 2775, 735 should give the rectangle 136, 48, 185, 49. The last item is program end. A form that holds its own Database with a transaction begun and an uncommitted insert must be unloaded by endProgram. After that, no 'Yarım' row may remain, and an exclusive BEGIN/COMMIT from the harness must succeed, showing that nothing still holds the file. Whether the form's destruction really rolls back and closes the connection depends on Transaction's and Database's destructors. I still need to look at them. The test fixture gets a Poster form for this case.